The product details window and the quote line details window each keep their own copy of the Italian phrase table that names a tree node in the "Abilita …" / "Disabilita …" menu entry, such as "la scheda" or "il paragrafo". The two copies can drift apart. Both windows should share one definition so the wording for every node kind stays identical, with no change to the text users see.

Today TDETTAGLI_PRODOTTO and TDETTAGLI_PREVDET each define a file-local KindObject(TCurrentNodeTipologia). Each maps cnScheda, cnVoceScheda, cnComponente, cnParte, the cnParte* kinds and cnParteVoceTabella to an article plus noun, and returns an empty QString for anything else. PrepareTreeMenu in each window uses the result as the text of MNU_AbilitaDisabilitaNodo, after "Disabilita " or "Abilita " depending on bAttivo. The two bodies are identical, so this is pure duplication: a fix to a phrase in one window would quietly miss the other.

I'll move a single NodeKindObject into the shared module that already holds ProductNodeCaption and ProductRootCaption, since both windows already rely on that module for captions. I'll declare it in its header next to them. Then I'll drop both local copies and point the two call sites at the shared function. Renaming it from KindObject keeps a generic name out of the shared namespace. DeleteObject stays local because only this window uses it. The empty string for unhandled kinds stays as it is. A root node would get it, but the menu hides or disables that entry for the root anyway. A test should check each kind's phrase and the empty default, so the menu text stays byte-for-byte the same in both windows.